The run totals now store each distinct player in their own totals record instead of a per-game player slot. The shared HTML cell helpers and the report's player filter only accept the game slot type. That breaks the ranking and player pages, which need to render totals records with the same cells as per-game tables.

Today the header declares html_bot_cell, html_count_cells and html_rate_cells only for player_t. player_excluded also takes a player_t and reads kills[0] directly. The totals now hold player_total_t records, reached through player_list(). The ranking page calls player_excluded and html_bot_cell on those records, so both need signatures that accept the totals type. I forward-declare player_total_t and add overloads for each cell helper beside the player_t ones, because per-game tables still pass player_t. player_excluded moves entirely to player_total_t, since only the totals are filtered by min kills, games and playtime.

Duplicating each body would invite drift, so I share one template in the implementation file. It is fed through common accessors: total_kills, total_killed, total_suicides, get_world_deaths, frags, total_deaths, playtime and bot_skill. Both types need those accessors, and player_t probably needs the total_* and get_world_deaths accessors added, which is worth a check. A test should confirm that identical counts give identical cells for both types. It should also check that the filter excludes a record just below min_kills and keeps one that meets it.